Closing the program or leaving by a menu command while the player statistics screen has unsaved figures only asks "Do you really want to cancel?". The user can either drop their work or keep it open, but cannot save it on the way out. The wanted behaviour is a Save/Don't save/Cancel choice. Cancel keeps the screen and the typed values.

Right now PlayerFiguresWindow::queryClose just calls confirmDiscard, so the close prompt is a yes/no "Do you really want to cancel?". I am replacing it with a three-way question titled "Player Statistics Changed!" with the text "Save player statistics?" and YesNoCancel buttons. Yes routes through saveAll, and the result of saveAll decides whether the close goes ahead, so figures refused by a rule keep the screen open. saveAll must also report failure when entry_->saveAll() writes nothing. No closes without writing. Cancel refocuses the first box and returns false. The game window gets the same treatment so the two screens behave alike.

This test drives the new flow. Answering Cancel must keep WindowPScreen open and leave the typed "45" untouched. The test also checks the prompt's title, text and buttons. Answering No must then close the window with KVPS1.DAT still empty, which shows that dropping really discards the figures.